When a run is held silent and the server keeps it waiting, the log that is held so far should keep going out to standard output. A request body larger than a pipe takes at once only partly goes out before the run ends. Each large log entry is also copied into what is held. The whole held log should go out while the run waits, without doubling memory for large bodies.

Today `Terminal` keeps everything it holds in one `QByteArray held_`, and `RunDriver::takeEntry` appends each kept log entry to it by copy. While the run waits on the server, the slow-wait hook calls `flushOutReady()`, which writes what the pipe takes now and drops that from the front of `held_`. But `waitFor` sets `slowAt` to max before it calls the hook, so it calls the hook once only. A held body larger than the pipe therefore goes out only in part, and the rest waits until the run ends. So I make the wait call the hook again each `slowAfter()` for as long as it goes on, and update the comment in the cancel token to match.

To avoid the copy, `held_` becomes a list of pieces. Small writes are still joined into pieces the terminal owns, and a new joined piece starts once the last one reaches `HeldMax`. A large entry, when output is not a terminal and `holdOnly_` is on, is kept as a shared `QByteArray` plus a size. In every other case it goes through the normal path, which applies `terminalText()` or flushes at `HeldMax`. `firstWritten_` tracks a partial write of the first piece, so both `flushOut()` and `flushOutReady()` resume from that point. A write failure clears everything, as before. The `signalStopsSilentRun` test gets a 1 MiB body row and checks that the body shows up in the output. Its regex now takes the signal name from `signalNumber`, because the new row's data tag is not a signal name.